When tessaly is run with no symbol options, it always prints the full help text to stderr and exits with a usage status, even on a desktop where a display is available. In that case it should open its window program, so that a bare launch brings up the GUI and not an error.

Right now main builds a CommandLineSink and calls ProduceFromCommandLine. If outcome.attempted is set, it returns the exit status. Otherwise it prints FullHelpText to stderr and returns kExitUsage. The existing comment already talks about "no window to start", but nothing ever checks for a window. I plan to check DisplayAvailable() after the producer path, and if it is true, hand off to ExecWindowProgram(argv). Because the handoff is an exec, on success the process is replaced and the help fallback never runs. If the exec fails, control probably returns, so the help text and usage exit still act as the fallback. Symbol options keep priority because the display check comes after the attempted return.

Testing is the tricky part. The test harness inherits the developer's DISPLAY and WAYLAND_DISPLAY, so it has to clear both in the child. That keeps the help-text tests deterministic. For the window path, RunAs needs an env list to inject variables and an executable override. A test can then set a display and point at a stub binary to show that the handoff happens, and separately show that with no display the help text still appears.